Reading a whole file into memory is written privately inside the project loader. That code opens the file, takes its size, guards the allocation, reads until full and maps each failure to a message id. Other parts of the program that need to load a whole file cannot reuse it. They would have to copy it or write their own with different error handling. The file-reading logic should be usable from elsewhere, and project loading should behave exactly as it does now, including rejecting an empty project file.

Right now `readWholeFile` sits in the anonymous namespace of the project source. It opens the path through `platform::fileOpen`, gets its size, and refuses sizes at or above `content.max_size()`. It catches `std::bad_alloc` during the assign and loops on `platform::fileRead` until the buffer is full or a read returns nothing. It reports `kTextCantOpen`, `kTextCantRead` or `kTextCantAllocate`. Its last check turns an empty file into `kTextCantRead`, but that rule only makes sense for ISF projects.

I'll move the function into its own `whole_file.h` unit with the same signature and include that header here. `<new>` is then no longer needed here. The empty-file check is the part I don't want to carry along, because a general reader shouldn't decide that zero bytes is an error. Some other caller may well load a file that can be legitimately empty. So `Project::load` gets the check, with its comment, right after the call: a zero result with empty content becomes `kTextCantRead`, and any non-zero id goes to `fail`. That keeps load's behaviour the same.

The new source file has to be added to the build, and whether the header pulls in `platform.h` and the text ids still needs a look. A test should pin down several cases:
- A missing path gives `kTextCantOpen`.
- A normal file comes back byte for byte, including embedded zero bytes, since load truncates at the first zero itself.
- An empty file gives 0 and an empty string from the reader, while `Project::load` on that same file still fails with `kTextCantRead`.